Buffered writes in CFile copy bytes into the pending buffer by first growing it with SetCount, which zero-fills the new tail, and then overwriting that tail. The growable array should support appending a run of raw elements directly, so buffered writes avoid the redundant fill.

Today CFile::Write grows m_pending with SetCount and then memcpys the caller's data over the newly exposed region. SetCount value-initialises every new element, so each buffered write zeroes bytes that are immediately overwritten. The growth policy SetCount uses for capacity also still needs a look. I want a bulk append on the array that reserves through GrownArrayCapacity, the same policy the range-append above uses, and then does one memcpy. A static_assert keeps it limited to trivially copyable T.

The element count is std::int32_t, so I compute the new total in std::int64_t to avoid overflow. A negative count raises through RaiseInternal with Sites::ArrayIndex, as SetCount does. A zero count skips memcpy, so a null pointer is fine there. The source must not lie inside the array, because Reserve can reallocate. Tests should cover repeated appends keeping earlier contents intact, correct counts, a zero-length append, and a negative count raising.